The chute-width and basin-width buttons, and the status hints shown when the width boxes get focus, each take the whole design state. All they actually do with it is store the discharge they read from the discharge box. That signature hides what they touch and makes them awkward to call and test. They should ask only for the discharge value that the preview keeps, and their behaviour should stay as it is.

Right now suggestChuteWidth, suggestBasinWidth, chuteWidthHint and basinWidthHint all take a DesignState&. They pass it to the widthText helper. widthText only writes state.Discharge from the discharge box, via single(Val(...)), and then feeds that value to the width function. No other field is read or written. I'll narrow all five signatures to a float& discharge and note in the header that these functions take the discharge box into it, as the preview keeps it, and read nothing else of the design. Returning the parsed discharge alongside the text would be cleaner in principle. But callers depend on the preview keeping the discharge, and an out-parameter keeps every caller a one-token edit.

The edge cases stay as they are. An empty or refused discharge box returns before anything is written, so the value the caller passed in is left untouched. A CalcError gives nothing, and the discharge has already been assigned by then. ChuteWindow's button and focus handlers need to pass previewState().Discharge. The tests switch to s.Discharge. They should keep checking that a taken discharge lands in it, and that a refused or empty box leaves a preset 3 alone.